The image-loading fuzz harness no longer builds, because the startup-error header and the image-kind constant it uses have been renamed across the project. It needs to follow the new names so the fuzzer keeps exercising picture loading, including the check that a wrongly shaped picture is reported as a start-up failure rather than crashing.

The harness loads an image by name and aborts if the load both returned a picture and raised StartupError. It checks that the size is not negative and touches every pixel, using 4 bytes per pixel for word images and 1 otherwise. It touches both palettes when they are present. Then it calls require_picture asking for a 64 by 64 word image, as a scene would, and frees the image. The scenes now include data/startup_error.h instead of data/startup.h and pass ImageWords where they passed PictureWords. The harness still uses the old header and constant, so it will not compile.

The fix is only a rename: change the include and both uses of the constant. Nothing in the fuzz logic changes. The pixel-size choice and the require_picture arguments must keep their meaning. It is worth checking that ImageWords is defined in data/image.h or pulled in by another header. The existing fuzz run should still pass with the same behaviour, and it should still catch a load that both raises an error and returns a picture.